Text layout gives every printed line the same height, the pitch. A line with tall accented capitals, deep marks, or characters that print from a fallback face can carry ink past its line and collide with its neighbours. Lines should grow tall enough for their letters, and the height budget should account for that.

Today PrintedLines gives every line a height of exactly `pitch`, and it stops at the first line that takes the total height past `most`. PrintedLine records only begin, end and next. That fails when a line holds letters whose ink reaches beyond the face's own ascent and descent, such as a stacked diacritic or a glyph the named face lacks that prints as a wider missing-glyph box. The shaping side now reports a Reach per character next to the advances. Its reach vector is empty when nothing passes FaceReach, which lets ordinary text stay on the fast path.

I'll add a height to PrintedLine. It is `pitch`, or larger when the line's characters reach past the face's line by more than kOvershoot. The `most` cutoff then sums these real heights. Callers that assumed pitch × count probably need a look so they read line heights instead. A test should check three things: plain text gives lines exactly `pitch` tall, a line with a tall mark comes out taller, and that taller line stops the run earlier under `most`.